Saving a connection while the disk is full must never cost the user the connections already stored in that group. Today nothing confirms this: a save that runs out of space might truncate or corrupt the group's inhalt.ini, or leave a half-written file beside it. The save should be reported as failed, the existing file should stay byte-for-byte as it was, and no extra file should remain in the group's folder.

ConnectionTreeStore::SaveConnection rewrites the group's inhalt.ini whenever a connection is added or changed. The existing tests cover port values and refused saves, but none covers a write that fails partway. I still need to check how the store writes the file: whether it goes through a temporary file that replaces inhalt.ini only once it is fully written, and whether it checks the write and flush results and returns std::nullopt on error. If it writes in place, or ignores short writes, a full disk would leave the group with a truncated file and lose the other connections. If it writes beside the file and does not clean up, a stray file stays in the folder.

The test saves one connection, "Web", and records the file's bytes. It then saves a second connection, "Mail", under a file size limit of the old size plus 8 bytes. The old content would fit under that limit, but the file holding both connections should not. I check that the limit is really active before relying on it, and I scope it so it is lifted before I inspect the result. The test then requires three things: SaveConnection returns std::nullopt, inhalt.ini reads back exactly as before, and the group folder lists only inhalt.ini, with hidden files included, so a leftover temporary file is caught.